When the atomic write cannot use an unnamed file and drops back to the named-temporary-file path, it starts over from the caller's path and resolves it a second time. That is wasted work. Worse, if whatever the path points at changes between the two resolutions, the fallback can write somewhere other than the target that was already resolved and checked, or fail with a different refusal. The fallback should write to exactly the target the atomic write already settled on. Errors should still be reported against the caller's path.

WriteFileAtomically calls ResolveWriteTarget on `path`, lstat's the resolved `target` to learn whether it exists, and hands `target` to WriteUnnamed. When WriteUnnamed returns a negative result, it calls the public WriteFileThroughTempName with the original `path`. That function runs ResolveWriteTarget again and works on whatever comes back. So the decision to fall back is made about one resolved target, and the write goes to another that may differ. It also adds a second resolution that can fail for its own reasons and report a refusal the first pass never hit.

My fix is to move the temp-name write into a helper in the anonymous namespace. It takes both `path` and the already-resolved `target`. The public WriteFileThroughTempName keeps its signature: it resolves once and delegates. WriteFileAtomically calls the helper with its existing `target`. I keep `path` as a separate argument because every Fail message is phrased against the caller's path, not the resolved one. I also considered having the public function accept an optional pre-resolved target, but that would widen the public interface for an internal need. I'll check whether other callers of WriteFileThroughTempName exist; for them nothing should change.

While I'm nearby, ReplaceWithUnnamed calls TempNameBeside(target) on every retry, even though each attempt overwrites the last six characters with random ones anyway. Computing the name once before the loop gives the same kind of candidate names with less work.

A test should force the unnamed path to fail so the fallback runs, and confirm the data lands in the originally resolved target. It should also confirm an error still names the caller's `path`.